The live-window test for a delayed system checks the coherence numerically, but it leaves no visual record of what the measurement form looks like. We want an opt-in way to save a picture of the form after that test, showing the smoothed transfer function above and the coherence below. A person could then inspect the plots by eye, for example on a virtual display, without affecting normal test runs.

The test ADelayedSystemReadsUnbiasedOnceItsDelayIsTakenOut already drives the form with a delayed source, takes the delay out, and asserts that more than nine tenths of the lines compare well. That is the state worth looking at, so I want the picture taken there, after the asserts. An environment variable is the right switch. It keeps ordinary runs unchanged, and the name TAVO_MEASURE_SCREENSHOT can carry the output path directly. A shell script on a virtual display, probably scripts/measure_screenshot.sh, will be the user of it. I skip the whole block when the variable is empty.

Inside the form's own act callback I set smoothing to 6, meaning 1/6 octave, and call cmdsecond_click and then cmdxfer_click. I set actscreen to 0 so that cmdcoh_click(2) puts the coherence on the lower plot. I then sync and pump events so the repaint finishes, grab the widget, and assert that saving succeeds so a bad path fails loudly. Grabbing needs QPixmap, so I include it. Whether frm.grab exists on the fixture still needs a look.